On the timeline page each row shows bars for its periods, but nothing says which period a bar stands for. On a real corpus, by month or by decade, the reader cannot tell the dates apart. Each period should carry its date label beneath its bar, inside the cell. Labels must not overlap, must not squeeze the bars to less than half the cell, and every period should be labelled whenever there is room. Copying or saving the timeline (with headings) should put each period's hits under its date in the heading line. The real-corpus run should check all of this.

The real-corpus run opens the timeline with menu command 58 and takes a "timeline" screenshot, then turns to Notes. Nothing checks what the timeline cells actually say. The save-as loop covers only the Concordance and Collocates pages, so the timeline's exported form is never exercised either. With the delegate now splitting each cell into a bar area above and a label strip below, this run is the place to confirm that it holds up on real data. The unit tests in the delegate's own file only see a four-period synthetic list.

I'll write a helper, ExpectTimelinePeriodsLabelled, and call it after the default timeline. I'll call it again after re-running the timeline with the settings dialog's Basis combo set to "decade", and take a "timeline_decade" screenshot. The helper finds the grid of the Timeline tab and the view column whose source list column is 6, the plot column. For each row whose cell is kCellTimeline with segments, it rebuilds the strip the way the painter does: the visual rect inset by 1 and 2 pixels. It then asks TimelineLabels for the labels, measured with TimelineLabelFont of the grid's font. Calling the same layout function, rather than scanning pixels on a real-corpus page, keeps the test independent of fonts and themes. The synthetic grid test already does the pixel-ink check.

The expectations need to follow the layout's rules, not an idealised version of them. When periods are narrower than a line of the label font, upright labels may share one label among several periods. So I only require one label per period when strip width divided by the period count exceeds the font height. In every case I require a non-empty label list, a label box no taller than half the strip, strictly increasing non-overlapping boxes, and a last box ending inside the strip width. Rows without periods are skipped, but at least one row must have periods, or the check would pass vacuously. The decade basis matters because it gives few, wide periods, while the monthly run on a real corpus likely gives many narrow ones. Between them they cover both the flat and the upright paths.

The helper also checks copying. I select row 0 and clear the clipboard first so stale text cannot pass. I answer the Copy format dialog with mrOK, issue command 22, and split the clipboard on CRLF. The first date heading must appear in the heading line, and heading and data lines must have the same number of fields. From that position onward, each period's heading and its hit count (the segment's first value) must line up.

For save-as I add "Timeline" to the loop. In the modal handler I tick WithHeadings when the caption is Timeline, since the periods' dates only appear in the heading line. The lambda needs caption, so I'll capture it by value alongside format, which makes the per-iteration value explicit.

This file needs QClipboard and the timeline view header for TimelineLabels, TimelineLabelFont and TTimelineLabel. TimelineBarsRect, TimelineLabels and TimelineLabelFont themselves, and the export of per-period columns, belong to other files. The test should pin down that those hold on real data.